Decoded code is never counted against the host memory limit, so a guest that runs through many code pages can make the emulator's memory grow without bound, even though guest pages themselves are limited. Decoded code should count toward host memory, have a limit of its own within that, and give way when memory runs short. The least recently used code of any address space should be dropped first, and guest allocations should take priority over code. Dropping code must stay correct while a CPU is running inside it.

Today CodeCache is a bare polymorphic holder whose one job is to answer covers() for a page offset. The address space keeps it in its L2 table and, on invalidate_code, moves it into the graveyard, bumps code_gen and refreshes the page's fast-path pointers. HostMemory::take only checks used_ against limit_ for guest pages and tables. Decoded blocks are invisible to it, so there is nothing to bound them and nothing to evict them when the guest needs room.

I want every CodeCache to carry its own bookkeeping: the owning Impl, its page address, the bytes charged for it, and older/newer links so HostMemory can keep one recency list across all spaces. A separate static CodeLedger gets charge, overdraw, refund, touch, enlist and detach. The CPU says what its code costs as it builds blocks. The host memory stays the one place that knows the limits, code_limit_ and limit_. I'm using an intrusive list over the objects instead of a side map because eviction then costs only pointer updates, and the destructor can detach itself. For that reason the objects must not be copied, so I delete copy and assignment and move the destructor out of line. charge must refuse up front, dropping nothing, when even dropping every other cache would not make room; otherwise we could throw away code and still fail. overdraw exists for the block about to run, which must be kept even if it is alone on its page and too big, so it evicts what it can and then counts the bytes anyway. drop_oldest must never pick the cache being charged.

Eviction goes through invalidate_code on the owning space, and that can happen to a space whose CPU is running or not. So Impl gets a running flag, set by the CPU. While it is running, dropped code still waits in the graveyard; otherwise it is freed immediately. On the CPU side, Run has to notice code_gen moving under it, through seen_gen_ and settle_drops, and resume a block whose page was dropped mid-run. Blocks can share op storage with a longer block on the same page, which reduces what each page costs. attach_code gives one entry point that sets the owner and page, enlists the cache as newest, and refreshes the store path, so no caller forgets to put it in the list.

Tests should pin down several things. take evicts code before it fails a guest allocation. Code bytes never exceed code_limit_ except through overdraw. A refused charge leaves the count and the list untouched. Eviction is least-recently-used across two spaces, with touch reordering. A running CPU survives its own page being evicted. And used_ returns to its baseline once all code is gone.